The registry that tracks URL labels and their visited state can now be built on either of two engines. One is an indexed engine meant for speed. The other is a plain reference engine that rescans everything each time. The registry test suite still only exercises the default engine, so nothing checks that the indexed engine behaves exactly like the simple one. That covers twin marking, list ordering, detach rules, reset, saving and app settings. Every existing registry test should run against both engines, with results reported separately per engine, so that any divergence shows up at once.

Today the Registry fixture derives from plain ::testing::Test. It holds a TScopedUrlBase member that is default-constructed. The test helper currently builds its TUrlBase with the default constructor and installs it as the global UrlBase for the test's lifetime. So every case runs against whatever engine TUrlBase uses by default. The reference engine, which rescans everything, is never compared against the indexed one. A subtle ordering or case-folding difference between them would go unnoticed.

The need is coverage, not a behaviour change. The suite already pins down the observable contract in detail. It checks that twins end up visited whichever loads first, and that visiting marks twins regardless of letter case and repaints in walk order. It checks that unvisiting moves an address to the end of OtherUrls and that caption changes list the old address after the new one. It covers the detach rules, empty captions being recorded but skipped, reset order, designing controls being ignored, not-attached controls winning, CRLF saving, and failed saves keeping the old file. Exactly these expectations should hold for both engines. Running the same bodies twice is the cheapest way to get that.

I could write a second fixture or copy the tests. Instead I make the fixture a TestWithParam<TRegistryEngine>, turn every TEST_F into TEST_P, and instantiate once with reFast and reLiteral. That keeps one copy of each expectation. A custom name generator yields "Fast" and "Literal", so a failure names the engine rather than an index. Copying tests would let the two sets drift, which defeats the purpose.

The helper has to carry the engine. TScopedUrlBase gets an explicit constructor taking a TRegistryEngine that defaults to reFast. Other users of the helper keep their current behaviour without edits. It builds FOwn from that engine in the initializer list instead of via a default member initializer. The fixture member then becomes base{GetParam()}. GetParam is usable during member initialization of a TEST_P fixture, so that is fine. One test, TwinsEndUpVisitedWhicheverLoadsFirst, builds its own local TScopedUrlBase in a loop. It must pass GetParam() too, or it would quietly test only the default engine in both instantiations. I'll check for any other place that constructs a TScopedUrlBase or a TUrlBase directly inside these tests.

Edge cases to keep in mind follow from the tests themselves. One is DetachingAnUnknownControlRaisesAndChangesNothing, where an unknown control must raise on both engines. Another is DetachPrefersOtherUrlsThenVisitedUrlList, where a host edit leaves an address in both lists. A third is LoadedReappliesTheCaption..., which depends on entries added by the host and not shown by any control. These are the spots where an indexed lookup is most likely to disagree with a full rescan, since the index may not know about direct list edits. If the fast engine fails there, that is a real bug to fix in the engine, not in the test. AppsSwapAndRestore doesn't depend on the engine but runs twice harmlessly.

The tests should pin down that every existing expectation passes unchanged under both the Fast and Literal instantiations. A short comment above the fixture will say why it is parameterised.